The fused dot-group code and the vector combination each have their own hand-written choice between running blocks on one thread and handing them to the OpenMP team. The Jacobi and tridiagonal eigenvector updates already share a block runner, but that runner's threshold is fixed for rotation batches. This makes three copies of the same serial-or-team logic, and their thresholds drift apart. Make the dot groups and the combination use the shared runner. Let each caller keep its own work threshold. Each block must still run on one thread, in the same order, so results stay bitwise identical.

Right now `for_each_group` checks `n_groups > 1 && work >= kParallelWork`. When that holds, it runs an OpenMP dynamic-schedule RangePolicy with chunk size 1. Otherwise it loops serially. `combine` does nearly the same thing itself. It goes serial when `n * n_terms * n_outs` is below `fused::kParallelWork`, using a Kokkos::Serial RangePolicy rather than a plain loop. Otherwise it runs the same dynamic OpenMP policy over `n_groups * n_blocks`. The shared `for_each_block` in the linalg block-loop header does the same split, but it always compares against `kParallelBatchWork`, a threshold tuned for rotations × rows. That constant doesn't fit dot or combination work, so neither caller could use the runner as it stands.

My plan is to give `for_each_block` a `min_parallel_work` parameter. I'll also make it run serially when `n_blocks < 2`, matching the existing guard in `for_each_group`. That extra check doesn't hurt the eigenvector callers, because one block gains nothing from the team. With that in place, `for_each_group` becomes a one-line forward that passes `kParallelWork`. `combine` passes `fused::kParallelWork` along with its block count, cast to size_t. The Jacobi and tridiagonal callers have to pass `kParallelBatchWork` explicitly, so their behaviour doesn't change. I'm choosing a parameter over a second overload or a per-caller constant inside the header, because a parameter keeps one code path with explicit thresholds. Anything else calling `for_each_block` still needs a look.

In one respect `combine` behaves differently afterwards. When there is only one block, large work no longer wakes the team; that is intended. The combine lambda takes `Index` while the runner passes `std::size_t`, so the conversion needs checking. The header comment should also describe the broader use. Tests should pin down two things. First, the dot and combine outputs are bitwise equal on both sides of the threshold. Second, the eigenvector results are unchanged.